Building the contact browser's rows is too slow and uses too much memory. An account can hold up to 25,000 contacts, and each row's name column currently carries a fully laid-out rich-text document of the title with its type icon. Together those documents cost hundreds of megabytes and about half the build time. Each row also reads some contact values, such as the company flag and the home and work addresses, more than once, and each read asks the preferences again. The rows should stay cheap to build and hold, and the browser should still show every row's name with its icon.

Right now tolvaneBrowserDictionary calls VozuVeva::nameWithImageForTitle for every contact. It passes the title, the type icon name, an icon size of 15 and a baseline offset of 2. It wraps the resulting QTextDocument in a QSharedPointer and stores that under "nameWithImage". A document per row is a heavy object: it holds a layout, a format collection and an embedded image reference. At 25,000 rows that is where the memory and much of the time go. The row doesn't need the laid-out form. All the view needs is the title text and which icon to draw, and painting can happen in the item delegate at draw time.

So instead of a document I'll store a small value, NameWithImage, holding the title and the icon name. It gets a defaulted equality so tests can compare it directly, and I'll declare it with Q_DECLARE_METATYPE so it fits in a QVariant. The header comment that lists the keys has to change to say "nameWithImage" is now this type. The VozuVeva include, QSharedPointer, QTextDocument and the two size constants all go away here. The 15-point size belongs with whoever paints, so the delegate has to be taught to read this value and draw the icon and the title. That's a separate change I still need to check. Any other reader of "nameWithImage" that expects the document also needs a look.

The second cost is repeated reads. tolvaneIsCompany is called once for isCo and again inside both typeIconName and genderIconName. Home and work addresses are parsed once for the location strings and again for the address dictionaries. Reading the program property or an address consults the preferences each time. I'll read company, hasImage, the home address and the work address once at the top. For that to work the icon choice has to take plain inputs, so I'll move the logic into file-local helpers typeIcon(company, hasImage) and genderIcon(company, gender). The public typeIconName and genderIconName stay, as thin wrappers, so other callers keep their contract. For the locations I need a function that formats an already-parsed address. The contact-accessors file has a file-local location(); I'll expose it as tolvaneLocation and have tolvaneHomeLocation and tolvaneWorkLocation use it, so the output is identical.

I'm not caching results across rows beyond what imageNamed already does. Row reuse between group selections is a separate concern, handled in the browser-list code with kept rows. Within one dictionary, computing each value once is enough.

One edge to watch is the gender icon. It still checks the useGenderBasedImages preference on each call, so its behaviour is unchanged. tolvaneGender is still read only for that and is fine. The type icon name is computed once and feeds both "image" and the NameWithImage, so the two always agree. The "name" key still holds the title.

For tests, the dictionary test should drop the document check that expected "  Ada Lovelace" as plain text. Instead it should assert that "nameWithImage" equals NameWithImage{"Ada Lovelace", "Account"}, a contact with an image giving the Account icon. The existing icon tests should keep passing unchanged, which confirms the wrappers behave as before. The location keys should still produce the same "city  state  postal" strings.